The "text stops at NUL" syntax test never puts a NUL byte in its input, so it does not check that text ends at NUL and that nothing after it is parsed. The test should feed a real NUL byte and pin that behaviour down.

The case is written as "あ\0[r]", which converts to the test's string type through a plain C string. That conversion ends at the first NUL, so the parser only ever sees "あ". The single TextAt(1, "あ") record it expects would appear with or without any NUL handling, so the test passes without testing anything. To keep the NUL, I build the input with an explicit length, std::string(..., 6), which keeps all six bytes, including "[r]" after the NUL.

I also change the leading character. Starting with "\\a" instead of a multi-byte character makes the line text only because "\" forces a text line. The case then probably no longer depends on how the current encoding classifies lead bytes, which is being reworked elsewhere. The expected records are just TextAt(1, "a"). That pins two things: the forcing backslash is not part of the text, and no tag "r" is produced after the NUL.